The quantisation of coefficients exists twice: one version weighs each coefficient by the norms of its level, and the other by a weight per element. They have drifted apart. With a step so small that a quotient overflows, the norm-weighted one stops with the "Quantisierungsstufe … ist zu klein" error. The per-element one carries on silently and writes non-finite values into the matrix and the gathered values. Both should behave the same for every step, and future fixes should reach both at once.

Today Quantise and QuantiseByElement each run the same loop. They walk the square row by row, skip elements whose band is Layout::kNoBand, and truncate row[j] * weight / step. They write back the reconstruction at the middle of the interval, (q + sign/2) * step / weight, and gather q per band for the counted elements. They differ in three ways. The first is where the weight comes from: norms->Weight at the band's level and (i, j), or (*weights)[e]. The second is which elements are counted: the coded mask or layout.own, or always layout.own. The third is the accident that only Quantise checks std::isfinite(q). That missing check is the bug, and it exists only because the loop was copied.

I want one loop in the shared internal header, with the counted mask passed in and the weight supplied by a callable taking (e, band, i, j). Then each caller picks what it needs. I could build a weight vector up front for the norm case so that everything goes through a per-element path. But that costs a full-size allocation on every call just to look up what norms already computes. A template parameter keeps the call inline, where std::function would cost an indirect call per element. The header then needs cmath, vector, Error.h and Numbers.h for FormatG. The file holding QuantiseByElement also has to include the parts header.

Tests should pin down two things. QuantiseByElement with a tiny positive step now throws the same message as Quantise. A step of zero or below still throws the step error. For normal steps, both functions should give the same rewritten matrix and per-band values as before. For Quantise that includes the case where a coded mask differs from layout.own.